The probe tests that make a namespace refuse or drop datagrams using policy routing rules at low preferences do not behave as intended. Traffic addressed to the namespace's own addresses is still delivered normally, so the "drop everything" segment and the far host in the test that tells a host's own refusal apart from a router's do not refuse anything. The far host also does not send the expected ICMP errors. These tests should really exercise refusal the way a host firewall does, and the expectations for the reported ICMP codes should match what the kernel actually sends.

Right now makeSegmentADropEverything ignores echo requests and adds a pref 10 rule that blackholes UDP. The refusal test adds pref 10 prohibit and unreachable rules for UDP on the far namespace. My guess is the kernel's default rule at pref 0 looks up the local table before any of these rules. A datagram to one of the namespace's own addresses resolves as local at that point and never reaches the pref 10 rule. So these rules only affect forwarded traffic, not traffic meant for the namespace itself.

To fix this I want a small helper, letRulesGuardOwnAddresses, that adds a "lookup local" rule at pref 100 and then deletes the rule at pref 0. Rules below 100 then run before the local table. The order matters: I add the new rule before deleting the old one, so the namespace always has some route to its own addresses. The rules that refuse traffic all name ipproto udp, so ARP still gets resolved and the segment still answers ARP, which is what the test comment promises. I call the helper from makeSegmentADropEverything and for the far namespace. Another option would be to use a netfilter tool, but that brings in a new dependency, and the tests already drive everything through ip rules.

For the far host there is a second issue. As I understand it, a prohibit or unreachable rule only sends its ICMP error when forwarding is on, so I turn on ip_forward in far too. With the local lookup moved behind the rules, I expect the unreachable action to report network unreachable (code 0) rather than host unreachable (code 1), so the row's label changes. I also rename farRule to farAction and state that the error comes from 10.88.0.2 itself. The test should check that the refusal is counted when that address sends it, and that the router's prohibit for .9 is still not counted. Other tests that use these segments probably need a look too.